Today Alyra runs only from the command line. With no options, it prints an error and the usage text. The program should open its window when run with no options, or with only `--project`, and load that project into the window. It should also be able to save a `--screenshot` image of the window after loading and computing the named profiles or project. Users then get the graphical tool, and screenshots can be made without a display.

At present `main` parses the options and calls `run_batch` when `is_batch` holds. Otherwise it fails with "Indiquez les profils ou un projet." The `--project` check, the required `--root`/`--tip` pair, the field options and `--nom` are all handled inside `run_batch`. The window cannot reuse that loading logic. So I move it into `load_from_command_line`, which fills an `AlyraModel` and returns a bool, setting an error string on failure. Both `run_batch` and the window path can then call it, so the rule rejecting value options combined with `--project` lives in one place. I declare it here, together with `opens_window`, which is why this header now includes `alyra_model.h`.

`opens_window` is true in three cases: a screenshot is asked for, no batch option is given, or `--project` is given without `--out` or `--save-project`. That keeps `--project F --out D` a batch run. A test should check that split, and that `--screenshot` with `--root`/`--tip` loads and computes before saving the image.